The compensated (analytic) wavefront correction reads both FITS files from disk again every time it runs, although they were already read when the pair was opened. If a file is moved or deleted after opening, the reconstruction fails. The pixels it works on can also differ from what opening checked, and a large frame is decoded and searched for its donut twice. Each file should be read once, at opening, and the analytic correction should work on what the session holds. It should also refuse the same invalid test parameters, such as a negative defocus, that the other correction refuses.

Today `RunCompensatedWavefront` only checks that the parameters were entered and that `s.FileIntra` and `s.FileExtra` are non-empty. It then calls `ReadFrame` on each path. That function rereads the FITS file, copies the first plane out of either `DoublePlanes` or `Int16Planes`, and fails with "no pixel data" otherwise. It then runs `CutAroundDonut`, which calls `LocateDonutInFrame` again on anything larger than `kWholeFramePixels` and cuts a square of side 4.5 r + 80 around the donut. So the analysis depends on the files still being on disk, and it redoes decoding and donut location that opening already did.

The opening code is being changed to keep the frame it read in the session, as `FrameIntra` and `FrameExtra`. Each is an `OpenedFrame` with `Pixels`, `Width`, `Height` and the measured `Facts`, including the located donut when there is one. With that in place, the right fix here is to build the analysis frames from those objects rather than from paths. The missing-input check becomes "no parameters, or either frame's pixels empty". `ReadFrame` turns into a pure function of the opened frame and the 180-degree turn flag, so it can no longer fail. The fits reader include goes away from this file.

For the cut, I want to reuse the donut that opening located whenever `Facts.donut` is set, so the window matches what the opening checks saw. One case opening does not cover is a donut too faint to count as a star. Its `Facts.donut` is empty, yet a window is still worth placing. In that case I fall back to `LocateDonutInFrame`. If that fails too, I use the whole frame and let `CompensatedAnalysis` refuse it with its own reason. The remaining rules stay as they are: frames at or below `kWholeFramePixels` are used whole, and so are frames where the computed side is not smaller than the smaller dimension. I separate choosing the donut from doing the cut, so the fallback to the whole frame is one branch that copies `opened.Pixels` as they are. The extra-focal frame is still reversed afterwards, matching the record that opening turns with `Rotate180`.

I considered keeping the file read as a fallback for when the frames are empty. That would preserve the very dependence on disk I want to remove. A session without frames is simply missing input.

While touching the entry point I also want parameter validation: a call to `CheckTestParams(s.Params)` before any work, returning its status if it fails. The numeric correction refuses a negative defocus because the wavefront would come out turned over. The analytic path should give the same refusal and leave the previous wavefront in place. Because the check runs before the frames are built, a refusal leaves the session as it was.

Elsewhere, the session needs the two frame fields, filled on every opening path, the single-file opens as well as the checked pair open. `NewTest` must clear them so the pixels are released. Tests should cover several things. The opened frames should carry the file's width, its pixel count and a located donut. Deleting both files after opening should not stop the analytic correction from succeeding. A new test should empty both frames. A negative defocus should be refused with `kDefocusNegativeMessage` by both corrections, with `ImageFront` unchanged.